Validators built from list literals that end in a repeating "rest" element keep more memory than they need for their whole lifetime. Their sequence children should be held without spare room, matching the recent work on dict and hint fields, while validation behaviour stays exactly the same.

Today positions_then_rest moves the last node out as the rest, pops it, and hands the remaining nodes to concat_items. It then reaches into the result through get_if<item::Concat> and pushes the repeat item on the end. That push happens after concat_items has already built the children vector, so it probably reallocates and leaves capacity well beyond the size. The validator keeps that slack for as long as it lives. The code also relies on concat_items returning a Concat even for a single remaining node, and that still needs a look.

I'd rather build the item::Concat here directly. I reserve nodes.size() up front, wrap each leading node as item::One, and append repeat_item of the last node, so the capacity is exact. That also drops the dependence on concat_items' return shape. A single node still becomes a bare repeat item. The empty-input precondition is the same as before. Tests should confirm that the resulting structure (n−1 One children followed by one repeat) and the validation results match the old behaviour, including the one-element case.